In models with many modules, each event costs more than it should. The scheduler reads the message to learn which module it goes to, then fetches that module, and most of those reads miss the cache. Taking the top off the event list also costs more comparisons and branches than it needs to. I want large simulations to dispatch events noticeably faster. Delivery order must stay exactly as it is now: by time, then priority, then booking order. Cancellation, time limits, stopping and observers must keep working.

Today `cMessageHeap::removeFirst` calls `firstEntry`, records `lastTime_`, and takes either the run front or the heap top. For the heap top, it places the last entry at the root and calls `siftDown`, which compares the children at each level and then compares the best child against the moved entry. That moved entry came from the bottom, so the early-stop test almost never succeeds and costs one comparison per level for nothing. `before` also branches on time and then on order. An `Entry` holds only time, order and message, so the simulation has to open the message before it knows the target module.

My plan has three parts. I store the arrival module id in `Entry`. I make `firstEntry` public, with a `removeFirst(first)` overload so the caller does not compute it twice. `takeNextEvent` then gets a fast path that looks up the module from the entry and prefetches the message and module of the following event. It falls back to the full checked loop when any of these hold:
- stopping is pending,
- there is no next entry,
- the time is past the limit,
- an observer is set,
- it is every 0x4000th event,
- the module id is unknown,
- the module has ended.

For `before`, I compare time bits and order as a single 128-bit key. That is only correct for non-negative doubles, and -0.0 has its sign bit set, so I normalise on insert with `arrival_ + 0.0`. I still need to confirm that negative times are rejected at scheduling.

`siftDown` becomes the bottom-up variant. The hole walks down to a leaf along the earlier child, then the entry rises, bounded by the start index so it never passes the hole's origin. The function takes the entry by reference, but in `remove` that reference is `heap_[at]`, which gets overwritten during the walk. I must therefore copy it first. When the hole is already a leaf, both loops do nothing and the entry is placed in the hole, at the index where it started. `remove` now passes the entry's current index after `siftUp`, which is fine even if the entry has already moved up.

The test should use many modules booking bursts of timers on a coarse time grid, with mixed priorities, and cancel some of them. It must check that arrivals equal the uncancelled bookings sorted by time, priority and booking number. It must also check that `arrivalTime` matches `simTime` and that enough cancellations actually happen. It should avoid booking for the current time, where delivery order legitimately differs.